Every topocentric altitude evaluation computes the IAU 2000A nutation from scratch. That is costly in root-finding loops such as rise/set or twilight solves, where nutation hardly changes between iterations. Callers want to supply a precomputed nutation for the unrefracted altitude. They also want enough information to bound how much a stale nutation could shift the result. With nothing supplied, the output must stay bit-identical.

Today `target_topocentric_altitude` does everything in one pass. It takes the TT position, optionally aberrates it against `earth`, and takes the mean obliquity and `compute_nutation_2000a(jd_tt)`. Then it builds the precession-bias rotation, subtracts the geodetic observer, and turns the hour angle and declination into an altitude before the optional refraction. Nutation cannot be injected, and none of the intermediate quantities are visible outside the function.

I will split the unrefracted part into its own function, which takes an optional `NutationPair` pointer. With null it calls `compute_nutation_2000a` as before, so the old entry point can delegate with `nullptr` and keep the same bits. Refraction stays in the wrapper. Alongside the altitude, the function returns the GCRS position, |sin ε_A|, and the ratios of geocentric distance and observer distance to topocentric distance. A caller can then bound the altitude error from a nutation error without recomputing anything. I prefer this to a cache inside the function, which would hide the error budget.

The header needs the vec and nutation includes. A test should check that the null-nutation path matches the wrapper exactly. It should also check that passing the computed nutation explicitly gives the same altitude.